Three problems in the submenu. When the submenu closes, the decision to close the whole bar depends on whether the left button or Escape is down at that instant, not on the input the menu has actually handled, so quick clicks or key presses give unpredictable results. The up-scroll arrow at the top is painted lower than it should be whenever the first visible row is not at the top of the window. A click on a scroll-arrow row also triggers the hidden item underneath it. All three should behave consistently.

In DestroyWnd the choice between skipping the next click, closing all, or leaving the bar alone reads GetAsyncKeyState for VK_LBUTTON and VK_ESCAPE. That is the physical state right now, which can run ahead of the message queue. A release or press not yet processed changes the outcome. GetKeyState reports the state as of the messages already retrieved, which is the state the menu has reacted to, so I switch both checks. LeftButtonDown elsewhere is moving to GetKeyState for the same reason, so everything agrees. In Paint, the top arrow's Y is R.Top plus the centring offset. FillArrowRow probably already positions relative to R, so adding R.Top double-counts the row's top. I need to confirm this against the bottom arrow call and drop R.Top so it matches.

WMLButtonDown currently returns early only while FScrollTimer is running. Otherwise a press on an arrow row reaches inherited handling and clicks the item drawn under the arrow, which the user cannot see. I add a ScrollArrowAt(PointOf(M)) != 0 check to the same early return, so the arrow rows swallow presses. Tests should cover three things: the top arrow is drawn centred in its row when scrolled; a press on either arrow row triggers no item; and closing on a processed mouse-down over the opener's arrow part sets SkipNextClick.